When two games are started at nearly the same moment, the one that finds the start-up lock held by the other just exits silently. The start-up lock is only meant to serialise starts, so the second game never runs. A start should wait briefly for the other start to finish deciding, then run.

Right now QokariMain calls CreateNamedMutexSlot(0, kStartupMutexName) and returns 0 on any result other than 0. So a start that finds the lock held (result 1) ends exactly like one where the lock cannot be taken at all. That behaviour belongs to the instance and folder locks, not to the start-up lock, which only guards the short decision window. I'll add a helper that polls the slot. While the result is 1 it sleeps a short poll interval. It stops on success, on an error, or once a fixed wait has passed. QokariMain then bails only on a negative result. If the holder hangs, the start goes on without the lock. That is acceptable because the instance and folder locks still keep out a second copy of the same game.

The header needs the wait and poll constants and a declaration that documents the 0/1/-1 results. Two tests are needed. The first has a holder thread release the lock after a delay, then asserts "create" did not happen while the lock was held and that the game presents. The second uses the test clock with a holder that never releases, and asserts the game still runs and that TimeMs() has advanced by at least the wait.